Some source files no longer follow the project's formatting rules. In the universal command definitions, two constexpr Command declarations (read_dynamic_variables_and_pv_current and read_unique_identifier_with_tag) run past the column limit. Every file should match the formatter's output, so that a format check passes and later edits are not mixed up with whitespace changes.

The universal namespace defines each command as one constexpr Command line: a number, an operation, a recipe, and a response-code set. Most of these lines fit within the column limit, but read_dynamic_variables_and_pv_current and read_unique_identifier_with_tag do not. The formatter breaks such an initializer after the last argument that still fits and aligns the remainder under the first argument after the opening brace. I am letting the formatter decide the break instead of splitting by hand or shortening the names. The names are referenced elsewhere, and renaming them would turn a whitespace-only change into a semantic one. The values and their order stay exactly the same.

Other files need the same treatment. The matching extern declaration list in the header gets packed onto fewer lines, and the closing brace of its namespace gets a trailing comment. The catalogue enum and the tests move to four-space indentation, and a test file moves its own header include to the top. No behaviour changes. The useful checks are that the project still builds, the existing catalogue tests still pass unchanged, and the formatter reports nothing left to fix.